At a device pixel ratio that is not a whole number, such as 1.5, rounded windows can show black specks along their curved corners. The mask sent to the window system keeps device pixels that lie just outside the curve the window actually draws, and on a display without compositing those pixels show black. Whole ratios are already handled. The mask should keep only device pixels that are drawn at any ratio, while still keeping every pixel well inside the corners. Tests should cover fractional ratios, both as pure region checks and on a real display.

Today `RoundedWindowMask::roundedRegion` assumes each pixel of the mask becomes an exact square of device pixels. For each corner row it tests a single point against the corner's circle: the centre of the outermost device pixel, half a device pixel (0.5 / ratio, with the ratio floored at 1) in from the pixel's outer edges. At ratios 1, 2 and 3 this is right, and the existing `KeepsOnlyPixelsWhoseEveryDevicePixelIsDrawn` test confirms it for whole ratios only.

At a fractional ratio that assumption breaks. Qt scales the mask's rectangles and rounds each edge to the nearest device pixel, the way `QTransform` maps a region. A rectangle edge can therefore round inwards by up to half a device pixel. The outermost device pixel a logical pixel becomes can then have its centre anywhere from the pixel's outer corner inwards. Testing a point half a device pixel in is too generous, so a kept device pixel can fall outside the drawn curve and show black.

I could try to predict Qt's exact rounding for each rectangle and ratio, but that ties the mask to details of how the region is mapped, and those depend on where each rectangle edge lands. The simpler, conservative rule is to test the outer corner itself when the ratio is not whole. No device pixel the pixel may become can lie further out than that corner. So the inset becomes 0.5 / ratio at a whole ratio and 0 otherwise, and `cutAt` uses it in both the row test and the reach. This cuts slightly more along the curve at fractional ratios, which is the right trade against black pixels. Whole ratios keep exactly their present behaviour. The header comment on `roundedRegion` needs to say this too.

The display-level check in `roundedRectangleMismatch` has to follow. At a fractional ratio a logical pixel's device pixels are no longer aligned squares, so a pixel on the curve can fall either way within its diagonal. The uncertainty unit becomes ratio × √2 instead of ratio. The expected cut-away area also changes. The old extra term, 4 (1 − 1/ratio) × radius, is really eight times the radius times the distance the test point sits from the pixel's centre. I'll write it that way, as a `moved` distance: (1 − 1/ratio) / 2 at a whole ratio and 0.5 at another. Whole ratios then get the same value as before. CTest should also run the display tests at 1.5 as well as 1 and 2, which is a change in the test registration outside this file, and the file's top comment should say so.

For a pure unit test, I'll map the region with `QTransform::fromScale` at ratios 1.25, 1.5, 1.75 and 2.5. The test checks that every kept device pixel's centre lies inside the scaled rounded rectangle. It also checks the other direction: every logical pixel whose centre is at least one pixel inside the curve is kept, which catches an over-eager cut. For that, `insideRoundedRectangle` gains an optional margin that shrinks the radius it tests against.

I'll move the shape list to namespace scope so both tests share it, with a helper for the trace name. I'll also add a 20×20 shape with radius 30, so the clamp to half the shorter side is exercised. That means the tests must clamp the radius themselves before comparing, since `roundedRegion` clamps internally. The whole-ratio test then passes the clamped radius to `devicePixelMismatch` as well.